Pressing F1 in the save commands' dialogs (the save-file dialog and the destination-folder and file-name prompts) does not open the manual at a page about saving. Users who ask for help while saving should land on the manual's section for the save commands, the same way the other dialogs already open their own sections.

The header holds one help context per dialog: preferences, format selection, favorites, filter, find, folder and file pickers, tip of the day, about and file properties, plus one per main-window menu. It also gathers them all in kHelpContexts, which currently has 16 entries. Nothing is there for saving, so the save dialogs have no context to pass. I am adding kSaveHelpContext with the value 160, which follows the menu contexts that end at 150. Its comment says that the icon library dialogs stay with the Icon menu's context. I list it in kHelpContexts and change the array size to 17.

In SaveFileName I pass spec.HelpContext to AddDialogHelpKey, so each caller sets the context through its spec. That means the save commands' specs still need to be given the new value. The number also has to match an entry in the help file's map, and I still need to check that. A test should check that kHelpContexts holds no duplicate values and includes 160.